The host-level tests that launch the real program or the probe as a child process give each run only 30 seconds to exit, create its data folder, or open its socket before they declare it hung. On slow or loaded machines, especially under address sanitizer or with software rendering, a healthy start can take longer than that, so these tests fail without any real fault. The limits need to be raised so that only a true hang fails. This applies to both the program-start tests and the OpenGL host tests.

The program-start tests all follow the same pattern. They write a config, launch TARVOLO_PROGRAM or TARVOLO_PROBE through start() or test::ChildProcess, and then either call wait(30) on the child or poll a condition with test::waitFor(30, ...). If that returns false, the assertion fails with the captured stderr, headed by "hangs" for the wait(30) calls. The number 30 is the only thing that decides whether a slow start counts as a hang.

These children do real work. Some open a window, bring up a renderer, load Lua, and create folders under the data directory. The HostGL tests also pass ASAN_OPTIONS, so these binaries are probably built with sanitizers at times, and those builds start noticeably slower. A busy CI box or a software GL driver adds more delay. Because of that, 30 seconds is a tight bound for a test whose only job is to catch a process that never finishes. A false "hangs" costs much more than a slow failing run. A real hang still fails, just later.

I'll raise every one of these limits from 30 to 120, in this file and in the HostGL tests, so the suites stay consistent. That covers the bad-input loop, the unsafe-publisher case, the SIGTERM wait for the writable folder, the exit-request case, both working-directory runs in RelativeArgumentAndDefaultFile, and the socket wait for the first instance. A shared named constant or an environment-driven multiplier is an option. But the values sit inline in a handful of places, and the HostGL file uses the same bare number, so a direct edit keeps the change small. A constant could come later if the limits need tuning again.

Some waits are not start-up bounds, and I'll leave them alone. The 500 ms sleep before sending SIGTERM is one. Any waits after the signal, or for the second instance, should stay as they are unless they turn out to fail the same way, and I still need to check those spots. The waitFor predicates that also accept program->wait(0) already return early when the child exits, so a longer limit does not slow down the failure path where the program dies at once. Only a real hang waits the full two minutes. In the parameterised bad-input test a hang inside the loop could cost up to 120 s per case, which is fine because these runs should exit quickly with status 1.

In SigtermEndsTheRunWithStatusZero the waitFor call and its << errors() streaming can go on one line now. That is purely a formatting change. In HostGL the longer line has to be wrapped differently to stay within the column limit.

No new test is needed. What matters is that the existing assertions on exit status and error text stay exactly the same. The status must still be 1 for bad input and the unsafe publisher, and 0 for SIGTERM and the exit request. No files should escape the data folder, and the current-directory message must stay the same. The change only widens how long the tests wait for these results, not what they expect.